On the envelope printing screen, a size typed that cannot be read is saved anyway, or silently dropped, with no word to the user. It should be refused with a message, and the stored settings shown again. The style preview should also show a household's current stored data when the screen comes back after that household was edited on another screen.

Today SaveMailListInfo returns nothing, so a tab that asks for a save cannot learn whether the values were taken. I am making it return false when a typed size cannot be read. In that case nothing is saved, the user is told, and the stored settings are shown again. Tabs get a separate sizeSaveRequested signal that carries a refused flag. This way the size box's own check can keep the user in it, while the plain saveRequested path stays as it is. The new leaveEditing in the form base leaves the box being edited as a Tab would. That covers every way out of the screen, and it is probably why the old listRefilled focus grab on cboMaillists can go.

For the preview I am overriding showEvent. It calls style->ComposePreview, but not when the show is spontaneous, because the window manager restoring the window should not recompose anything. A failure there is logged through LogError rather than thrown. Tests should check three things. An unreadable size leaves the stored row unchanged and the boxes restored. A household edited elsewhere appears in the preview after the screen is shown again. A spontaneous show does not compose the preview.